The X11 desktop has no day-of-ordinary-events test of the kind KWin and GNOME have. That test needs the X11 test fixture, which is defined privately inside the X11 stories test file. The X11 fixture should be shareable by other X11 test files. It should also be able to drive the pointer, have clients resize themselves or end, and locate title bars, so an X11 day story can run.

Today the X11 stories file defines its fixture, X11Stories, in an anonymous namespace. It derives from TilingStories. Its SetUp asserts that an X server is connected, its TearDown only runs the base teardown when connected, and it forwards desktop() and openWindow() to an X11DesktopUnderTest member. Because the fixture is private to that file, no other test can build on it. The KWin and GNOME suites now get a day story through WaylandDayStory. To do something similar on X11, I want the fixture in a shared header that this file includes, so its stories keep running unchanged. I would rather move it than copy it into a second file, which would leave two copies free to drift apart.

X11DesktopUnderTest also grows. It becomes a PointerHand, with moveTo and leftButton done through xdotool. It gains resizeItself and kill, which find the client by pid and act only if that client still exists. It also gains titleBarOf, which reads _NET_FRAME_EXTENTS and falls back to the frame's top edge when the property does not hold four values. A test should confirm that the existing X11 stories still pass through the moved fixture.